When a block is damaged, every library query (listing tables, fields or columns, reading values, records, globals or containers, counting records) probably writes the decoder's complaint straight to standard output or standard error, for example " **** UNRECOGNIZED CODE 0x18 @ [0] *****" or "Bad 0xFF chunk: 05!". A program embedding the library gets that text mixed into its own output. The queries should stay silent and report the damage only through their error number. A dump of the file should still end with the same line, because there it tells the user what stopped the decoding.

The chunk decoder seems to print its diagnostics wherever it meets a bad chunk: an unrecognised code goes to stdout and a malformed 0xFF escape goes to stderr. It then returns QUARN_ERROR_UNRECOGNIZED_CODE or QUARN_ERROR_BAD_BLOCK. Every entry point that walks a block shares that decoder, so each query on a damaged file probably prints. That is fine for the dump tool, whose output is meant for a person. It is wrong for library callers, who already get the error number and did not ask for text on their streams.

Redirecting or swallowing the streams around each query would be fragile and would affect the caller's own output. A global quiet switch would be shared state across open files. I would rather make the printing belong to the dump path. The decoder should only report the fault. The dump, which already prints each chunk as it walks, then writes the same line at the same point, so its output and error stream stay as they are now. Each walker that calls the decoder needs a look to be sure none of them prints on its own.

The test builds a file whose single block has the fault in its first chunk, so every decoding of that block hits it. It opens the file from a buffer, captures stdout and stderr, and runs all eight queries. It flushes both streams before reading the captures, so buffered text cannot escape the check. Both captures must be empty, and every query must return the expected error. One edge case: in an earlier-generation file, quarn_list_tables names the single table after the file and never reads the block, so it succeeds. The test treats that slot as matching rather than pretending the listing fails.

Two cases cover both streams. One is an unrecognised code 0x18 in a generation-12 block, which goes to stdout. The other is a bad escape 0xFF followed by 0x05 in an early block, which goes to stderr. For the dump, the test checks the return code and that stdout ends with the expected line; it checks only the end because the dump prints header lines before the failure. It also checks that stderr equals the expected text exactly.